The new day search ("日を探す") should be able to hand its matching days to a calendar app as an .ics file. Each day becomes a whole-day event, and each event keeps the same UID from run to run so re-importing does not duplicate entries. Today the iCalendar export only writes the almanac and note calendars, which are tied to a year.

Right now the Calendar helper in the iCalendar exporter stores year_ and builds every UID as "sorvane-", then the year, then "-", the id and "@sorvane". Its name comes from the year and the precise flag, or from a calendarName argument. That works for icsCalendar and notesIcsCalendar. A search result can span years, though, and needs its own name and its own UID space. So I'll change the class so it takes a calendar name and a UID prefix. The existing year-based constructor can delegate to it, which leaves today's UIDs unchanged. In the header I'll expose a small AllDayEvent struct (id, summary, category, date, description) and icsAllDayCalendar, which writes one whole-day event per entry through days().

I prefer this to having the find exporter call libical itself. That way the DTSTAMP, PRODID and date-range handling stay in one place, and IcsError is still raised for years outside 1..9999. The caller has to supply ids that are unique and stable; probably it will use the date as the id and a hash of the query in the prefix. Tests should check that the year calendars produce exactly the same UIDs as before. They should also cover a custom prefix and name, and the error on a year-0 date.